The main window still behaves in several awkward ways. It opens off-centre, because it is centred at its full height before the log pane collapses. It offers minimise and maximise boxes that this fixed-size window does not need. Pressing Enter on a focused button such as Exit still presses Start. When the database server cannot be reached, the users count stalls the window every few seconds. A close request from SIGTERM or Ctrl+C does nothing while a message box or dialog is open. The window should centre at the size it is shown at and keep only the close box. A focused button should answer its own Enter. Failed counts should be retried much less often. A close request should close any open boxes and then close the window.

Right now the constructor resizes the window and centres it on the primary screen's available area. Only after that does it call LayOutNow and ToggleDetails, which hides the log pane and shrinks the window. The centre is therefore worked out for a taller window, and the smaller one ends up too high. The fix is simple: centre after ToggleDetails, using rect() as it is at that point. I am also setting the window flags explicitly to Qt::Window with CustomizeWindowHint, title, system menu and close button. With CustomizeWindowHint set, the minimise and maximise boxes are left out.

For Enter, keyPressEvent clicks btnStart whenever Enter reaches the window, Start is enabled, and the log text does not have focus. A push button that is not autoDefault does not act on Enter itself. The key then reaches the window and presses Start even when the user has tabbed to Exit or Settings. Patching keyPressEvent to check which button has focus would copy what Qt already does. Instead I am making btnExit, btnSettings, btnStart, btnCheck and Button1 autoDefault. A focused button then takes Enter, and Space too, itself. btnStart stays the default, and the existing keyPressEvent path still covers Enter from anywhere else. Only the comment there needs to mention the focused-button case.

The idle timer fires every 3000 ms from a local constant and calls tIdleTimer. That call is guarded by Ready, Busy and FIdleTickRunning, and then runs FUpdater->RefreshUsers. If the server never answers, each tick can block the window for the whole connect timeout. The updater now owns this policy. RefreshUsers counts with a shorter connect timeout, catches its own failure, logs it in red once, and reports IdleRefreshInterval. That interval is IdleRetryMs (30000) while the count fails and IdleRefreshMs (3000) otherwise. So the form should stop keeping its own constant and start the timer at TUpdater::IdleRefreshMs. After each refresh it reads IdleRefreshInterval and calls setInterval only when the value differs, so an unchanged timer is left alone. Because RefreshUsers no longer raises for a failed count, the interval update after it is reached on failure too, which is exactly when it matters.

For termination signals I need an entry point that the signal handling can call, probably through the view. A plain close() is not enough while a modal QMessageBox or settings dialog is in exec(): the handler that opened it is still on the stack. CloseRequested goes through QApplication::topLevelWidgets, finds each visible QDialog and calls reject(), so every box ends as cancelled and its caller can unwind. It then queues QWidget::close with Qt::QueuedConnection, so the close runs after those nested loops have returned, not inside them. A running operation that has changed nothing yet is the updater's concern, through its abort-pending check in ProcessMessages. It is not handled here. I should still look at how closeEvent's own confirmation prompt interacts with a signal-driven close.

Edge cases: the idle tick can fire while FIdleTickRunning is set, and the guard returns before the interval is touched, which is fine. A successful count after failures drops the interval back to 3000 on the next tick. Dialogs that are hidden are skipped, so only the ones actually showing are rejected.

Tests should check the following. The window opens centred at its collapsed height and has no minimise or maximise box. Enter on a focused Exit button triggers Exit and not Start. After a failed count the timer interval becomes 30000, and it returns to 3000 after a successful count. With a modal box open, CloseRequested rejects the box and the window then closes.